When an OBJ file names the same MTL library many times, the loader reads and parses that library again on every mention. A hostile or careless file can make loading very slow and fill the material list with duplicates. Each library should be read only once per set of materials.

Right now `rvObjModel::LoadMaterials` checks the ".mtl" extension, reads the file and appends every material it finds to `m_materials`, which persists across loads. A model with thousands of "mtllib" lines for one file therefore reads and parses that file thousands of times. Because the first material of a given name wins, every read after the first adds nothing useful. I'll keep a `std::set<std::string>` of library paths next to `m_materials`. When inserting the path finds it already present, the function returns true, since the library's materials are already loaded. `Clear` has to empty the set together with the materials, or a later read after a clear would be skipped and leave no materials.

A second `Load` of the same OBJ should not re-read the library either, because its materials are still held. The header comment on `LoadMaterials` should say this, and the member needs `<set>`. A test should point an OBJ at one library 8000 times and expect exactly 750 materials. It should also check that a second load keeps 750 and that `Clear` followed by `LoadMaterials` reads the library again.